Two test files, the fetcher tests and the shell content tests, each define their own copy of two small helpers. One builds a scripted answer for the loopback HTTP server. The other renders a solid-colour PNG. The copies are identical, so any fix or tweak has to be made twice, and the next test that needs either helper would add a third copy. Both helpers should live in one shared place that all tests use. No test should change what it checks, and every scripted answer and picture should stay byte-for-byte the same.

Today the fetcher tests open with an anonymous namespace that defines `answer`, which takes a fill function, applies it to a default `LoopbackHttpServer::Response` and returns the result. The same namespace defines `png(QColor, QSize = QSize(40, 20))`, which fills an RGB32 `QImage` and saves it as PNG into a `QByteArray` through a `QBuffer`. The shell content tests repeat both helpers word for word. Every `http.set` call and most data rows in both files go through these local copies.

I will split them by where they belong. The answer builder exists only to describe what the loopback server sends back, so it fits as a static member of `LoopbackHttpServer` next to the `Response` type it fills. A free function in the server header would also work, but it would drop an unqualified `answer` into every test that includes the header. Qualifying it as `LoopbackHttpServer::answer` keeps call sites clear and leaves no chance of clashing with a local name. It needs `<functional>` in the server header for `std::function`.

The PNG helper has nothing to do with HTTP. The shell tests use it for a picture fed straight into a banner at 320×180, with no server involved. So it goes in a small shared test header, `test_pictures.h`, as `pngOf`. Renaming it from `png` makes a shared helper less likely to collide with a local variable or another helper in some test. Both test files then include that header and drop their local definitions.

The important edge case is the default size. Several checks compare bytes exactly. The cache test compares `copy->bytes` with `pngOf(Qt::red)`, and the broken-refresh test reads the cached bytes back and compares them with a freshly rendered red picture. Those checks only hold if the shared helper keeps the same 40×20 default, the same RGB32 format and the same PNG encoding, so that each call yields identical bytes. The "too many pixels" row passes 300×300 explicitly and must still exceed the fetcher's pixel limit, as it did before. The fill lambdas capture by reference (`good`, `etag`, `lastModified`). That stays fine because `answer` calls the fill at once and returns a value, so nothing outlives the data function's locals. Once the local PNG helper is gone, the `<QBuffer>` include in the test files is probably no longer needed there. I will check whether anything else in those files still uses it before removing it.

Other code may also define its own `answer` or `png` helpers. A project-wide search is still needed so that they can move to the shared versions too. The line re-wrapping in the data rows is only formatting after the longer qualified name. Those rows keep the same responses, route flags and expected reasons: "Not Found", "not a readable picture", "larger than" and the empty reasons.

Because this is a pure refactor, no new test is needed. The proof is that the existing fetcher and shell suites compile against the shared helpers and pass unchanged. The byte-equality checks between cached copies and `pngOf` output matter most here, since they show that the shared PNG helper still produces the same bytes as the old local copies.